Every save dialog asks the user to confirm before an existing file is chosen. In some flows, replacing the file is the whole point, for example exporting over a previous export, so the extra prompt just gets in the way. Callers need a way to ask for a save dialog that accepts an existing file without that prompt. The confirming behaviour should stay the default everywhere else.

Right now the free function saveFileName passes parent, caption, dir and filter through the current FileDialogs implementation. The Qt one calls QFileDialog::getSaveFileName with default options, so the overwrite confirmation is always on. No caller can turn it off. I'm adding an Overwrite choice with two values, Ask and Replace, to the virtual saveFileName. The free function defaults it to Ask, so existing call sites keep their behaviour and compile unchanged. The Qt implementation maps Replace to QFileDialog::DontConfirmOverwrite and Ask to empty Options. It passes nullptr for the selected filter, which it never used.

I'm threading an enum through the interface rather than letting callers pass raw QFileDialog options. That keeps Qt types out of the seam that tests replace. Because the virtual signature changes, ScriptedFileDialogs must override the new form. It should also record the requested overwrite mode in its asked entries, so a test can check that a given flow asks for Replace. Open dialogs leave that field at its Ask default.